The test helper that launches orv-sim carries its own private routine for reading a file whole, though the test support code already provides one. The helpers should read orv-sim's log through the shared routine and shed boilerplate, so one place defines how test files are read and the helpers stay small.

SimProcess has a private readAll that opens a path with QFile and returns its bytes, or an empty QByteArray if the open fails. It uses this in two places. The constructor polls orv-sim.log until the first line, the device path, appears. log() returns everything after that first line. The test bench already relies on readFile from support/files.h, so I can call that instead and drop both the anonymous namespace and the QFile include. The polling loop depends on a missing or unreadable log reading as empty, so that text.contains('\n') stays false and the loop keeps waiting. I need to confirm that readFile also returns empty rather than failing in that case.

I also want the out-of-line destructor that only calls stop() out of this file. Where the cleanup ends up still needs a look in the header. Whatever form it takes, destroying a SimProcess must still stop the simulator, or tests will leave orv-sim processes running. For testing, the existing sequence-run tests are enough: they build a SimProcess, assert isRunning(), and use devicePath() and log(), so they cover the path discovery.